The cloud log grid in the main window shows only the newest slice of tbl_app_Log, picked by Id arithmetic. Older entries can never be reached. When Ids have gaps because rows were taken out, the grid shows fewer rows than intended. The log should be browsable in full, newest first, with older rows appearing as the user scrolls down. A reload must stay cheap however large the table grows. While the grid is partly loaded, the companion tools must still be able to write the log, and settings must still save on the same connection. Separately, started tools should be owned by the main window.

Today the outbox panel reloads the log through a generic reloadGrid helper with a QSqlQueryModel and logSelect(). That query keeps rows whose Id is greater than max(Id) minus kLogRowsShown, ordered by Id descending. It bounds the work at every activation and cloud minute, but it trades away correctness. The window is measured in Ids, not rows, so a gap left by deleted rows shrinks what is shown. Nothing older than that window is ever visible. The test pins this today with rowCount equal to kLogRowsShown, and that only holds because the fixture's Ids are dense.

The obvious way to show everything is to drop the limit and let QSqlQueryModel fetch lazily as the view scrolls. I don't want that. A lazily fetching QSqlQueryModel keeps its statement active between fetches. On SQLite that probably holds a read lock on the connection the window shares with everything else. A tool inserting into the log, or the backup panel storing a setting, could then fail or wait while the grid sits half-read.

So I want a model of its own, CloudLogModel, built on the window's connection. A reload reads one page of kPageRows, newest first, and closes the statement. Each later fetchMore reads the next page by keyset, meaning Ids below the last one held, again with a limit, and closes that statement too. Keyset paging handles gaps naturally and never reopens at an offset that shifts as new rows arrive. The model reports failures through a handler that the panel wires to ctx.errors, so a missing table still surfaces as one report.

The model also has to carry what the generic helper gave for free. That means two columns whose headers are the field names Id and Desc, with fixed column indices the tests and panel can name. reloadLog then sets the widths of 50 and 390 itself. It also makes the newest row current, as a reopened grid has it, so the indicator header and tooltips keep working.

Edge cases to cover: an empty table, where no current index is set and canFetchMore is false. A final page shorter than kPageRows, which should end fetching. Rows inserted after a reload, which simply wait for the next reload rather than appearing mid-scroll. The header file loses kLogRowsShown and logSelect, and the GridModels include goes away from the panel. The test must now use index data instead of QSqlQueryModel::record.

In the LogGrid test I want to pin several things. After 700 inserts and deleting Ids 100 through 450, a reload yields exactly one page with "fila 700" on top. An insert into the log, and a typed user name saved to tbl_app_configuracion, both succeed with no error prompt while the grid is partly read. Scrolling to the bottom repeatedly exhausts canFetchMore. The total is 703 minus the 351 deleted rows, the last row is "primero", and Ids strictly descend across page boundaries. Headers and widths get checked too. In the cycle test I'll also assert that each tool start carries the main window's winId as owner. That probably matches startProgramDetached now taking an owner argument, which the process-control test passes as 0.